A client session for a desktop that browsing has found gives up after a fixed number of connect rounds, three by default. After that it reports failure even though the desktop is still advertised. When a desktop moves, for example after a network outage or a restart that changes its port, the phone can stop trying before the desktop's new record arrives. It then never reconnects on its own. The session for a desktop that is still seen should keep trying, spacing its tries out so it does not hammer the network, and stop only once browsing no longer sees the desktop. A refresh of the address that times out should not leave later rounds stuck on the old port.

Today socketConnectToService_ runs at most maxConnectionAttempts rounds over the resolved addresses. After each round it calls resolveAgain_(), which posts to main a refresh with timeout kTBNetClientSessionRetryPause minus kTBNetClientSessionRefreshMargin, and then pauses for the fixed retry pause. Once the last address of the last round fails, it breaks and the session fails. Later failures to resolve are only logged in netServiceDidNotResolve once _resolved is set. So if the refresh times out because the network answers late, the next rounds keep the stale addresses.

I'll give the session a keepsTrying setting, stored in an atomic and set before begin. The browser-found path in the interface sets it, because removing the service cancels the session, and that cancellation bounds the loop. With the setting on, the loop runs past the attempt limit and the "last" check never fires. Beyond the configured rounds, the pause doubles each round up to a new 10-second cap. I'd rather not raise maxConnectionAttempts: every bound would still be arbitrary, and the interface already knows when the desktop is gone. resolveAgain_ then takes the pause as an argument and stores the refresh timeout, so the re-ask uses the same window. A _connecting flag, cleared by a scope guard on every exit from the loop, makes sure a timed-out re-resolution is asked again only while attempts are running and the session isn't cancelled.

Tests should check three things. First, a keeps-trying session passes 25 rounds without a cancellation or a "failed after" line, its last refresh timeout is the cap minus the margin, and it then connects once the scripted resolution points at the live desktop. Second, a resolution that times out is started again with the same timeout. Third, at the interface level, a desktop still seen is tried until it is withdrawn.